When a camera picture has been turned and is then saved, the camera's Exif thumbnail is correctly left out of the file written, since it still shows the unturned pixels. But the thumbnail is also lost from the picture that stays open. If the write fails, or the picture is saved as a copy under another name, the open picture no longer has its thumbnail, so a later save to its own file drops it too. The open picture should keep its thumbnail unless its own file was actually written without it.

At the moment WritePicture calls rv::RvDropJpegExifThumbnail straight on the shown picture's JpegMarkers whenever FPixelTurn.Turned() holds, and nothing puts the thumbnail back. The orientation tag is handled more carefully: the shown value is saved, lowered to 1 for the write when it is above 1, and a TRestore guard restores it in its destructor, so it comes back after success and after an exception alike. The thumbnail needs the same treatment, except that it must not always come back.

I will extend TRestore to hold a reference to the marker list, the index of the Exif APP1 marker from rv::RvExifMarkerIndex (or -1 when the picture is not turned or has no Exif), and a copy of that marker's bytes taken before the thumbnail is dropped. The destructor writes the saved bytes back with SetMarkerData under 0xE1, unless a flag says the picture's own file was written. I set that flag only after SavePictureInFormat returns, when WithoutOwnFile() holds or the target equals FCurrentFilePath. A thrown EConvertError, or any other exception, leaves the flag false, so the shown picture gets its thumbnail back. Keeping this in the same guard, rather than adding a separate restore step on each return path, keeps every exit covered. When the Exif index is -1, nothing is copied and nothing is restored.

A test should turn a camera picture that has a thumbnail and save it as a copy to another path. The copy should carry no thumbnail, while a following save of the open picture should still see the thumbnail in memory. Saving to the picture's own path should drop the thumbnail from the open picture as well. The orientation results should stay as the existing tests expect.